The reporting library's transport does nothing yet. Events that the reporting threads produce are never stored or sent to the collection service. The stop call only clears a flag. Events need to reach the service reliably:

- Each event should be persisted first and removed only after a successful upload.
- A failed upload should be retried a few times at once, then left to the store's back-off.
- Starting the library should bring the transport up.
- Shutdown should wait a bounded, configurable time for queued work to finish. Anything unsent should stay stored for the next run, so no event is lost and exit never hangs.

Right now `TransportMgr` is a stub. `Stop` sets `running_` to false and a plain `stopped_` bool to true, and nothing ever runs. The header comment admits the upload machinery is missing. The installer already calls `Stop` last in its shutdown, so whatever I build has to keep that call harmless when the transport never started. A second call must also return at once.

For the shape, I want one transport thread that owns everything stateful: the event store, the pending list of reloaded events and the list of in-flight requests.

- Reporting threads only push onto a new-requests deque under `new_mutex_`.
- Upload workers only post a closure onto a task deque under `task_mutex_`.
- Both then set `work_posted_` under `wake_mutex_` and notify a condition variable.

An alternative would be for workers to delete or update stored events themselves from the thread pool. That would put the store behind a lock shared by many threads and make retry bookkeeping racy. Funnelling outcomes back as tasks keeps the store single-threaded and the locks short. In-flight requests are capped at one per upload worker. A success deletes the stored event. A failure is re-dispatched immediately until the third attempt in a row, then left for the periodic reload. That reload happens when more than four whole seconds have passed since the last one.

`Start` has to be idempotent and must refuse after a stop, so it checks `stopped_` and exchanges `running_`. If the thread cannot be created, I log the error, clear `running_` and return. Otherwise it starts the pool with the configured worker count. It then waits on the condition variable until `db_ready_` is set, which should happen whether the store opened or the thread gave up on it. Otherwise `Start` could block forever. `InitSDK` is what calls `Start`, after the config and ini paths are set up. The `ThreadPool` singleton is touched in the constructor so it is destroyed after the transport at process exit.

The stop sequence goes like this:

- Clear `running_` under the wake lock and notify.
- Wait on a manual-reset `drained_event_` for the configured `stop_timeout_ms`. A non-positive value means no wait at all.
- Set `exit_requested_` and signal `uploads_cancelled_`, so uploads under way give up at once.
- Join the transport thread, then stop the pool, and only then mark `stopped_`.

One edge case: if the stop somehow runs on the transport thread itself, joining would deadlock, so in that case I detach instead. The destructor also goes through `StopOnce`. While stopping, rounds should follow each outcome or report immediately rather than sleeping the 300 ms running pause. That way draining does not waste the timeout, and a 100 ms bound covers the case where nothing arrives. Anything left in the queues is written back to the store.

The header needs `<windows.h>` for the events, the kernel handle wrapper, and forward declarations of `RequestStorage` and `TrovelRequest`. `stopped_` becomes atomic because the destructor and `Stop` can be reached from different threads.

Tests should pin down several behaviours:

- A successful upload removes the stored event.
- A failing one gets exactly three immediate attempts before it waits for reload.
- `Stop` without `Start` returns promptly, and `Stop` twice is harmless.
- `Start` after `Stop` does nothing.
- `Start` returns even when the store fails to open.
- A stop with uploads hanging returns within roughly the configured timeout, and the unsent events are still in the store afterwards.